Map names in the maps catalogue can hold variables such as %name. Today import writes a translation even when it drops, adds or renames one of those variables, and the game then shows broken text. Export also gives translation tools no hint that these runs must be kept. Import should refuse such a name and say what changed, unless the translator passes --allow-tag-changes, in which case it is written with a warning. Monster names and quest records should behave the same way.

Today exportMaps marks each map name only with a max-length flag, and planImport in the maps command writes a changed name into edit.names, edit.locations and, where the location has one, edit.dungeons. It checks the length and encoding first, but nothing compares the translation's variables with the source's. The shared cli code is getting keepsSourceTags and the allowTagChanges request field, and quests and monsters also go through it, so maps should use the same check. It runs after the unchanged case, so an untouched entry never raises it. It adds to problems or result.warnings and skips the entry with continue, which leaves the all-or-nothing refusal as it is. For export, I add placeholdersFlag(TextKind::Name) only when keptRuns finds a variable in the source, so names without one keep just the max-length flag. The help text should also say that a name's variables must match its source's.

Tests should cover these cases. A name whose translation drops or renames %name is listed as a problem and nothing is written. The same name with --allow-tag-changes is written and a warning mentions the location context. A translation that keeps the same variables is written with no warning. On export, the placeholders flag appears only on entries whose source has a variable.